The serve program tests no longer match the rest of the server code. The server and the loopback test helpers now live under the tty namespace and use capitalised method names. This file still opens the old zentrope::server::testing namespace, calls ParseServeCommand through the old namespace, and uses the lower-case helper names on TelnetClient and ScreenModel. As a result it no longer builds with the other tests. Bring the file in line with the shared naming so the suite compiles again. The behaviour these tests check must stay exactly as it is.

This file drives the real program as a child process. The local Program class forks it, collects standard error, and offers readUntil, wait, pid and port. port scans the log for "serving on 127.0.0.1:" and reads the number after it. A local Tmux class has run, capture and waitFor, and uses them to start the telnet client inside a detached tmux session. The tests call ParseServeCommand through zentrope::server. They also use the shared TelnetClient and ScreenModel helpers from the loopback header, calling readUntil, received, waitForClose, feed, find and row.

That header has moved on. Its namespace is now tty::server::testing, and every method is capitalised: ReadUntil, Received, WaitForClose, Pump, Send and so on on TelnetClient, and Port, Host, Pid, Log, WaitForLog and Stop on ServerProcess. The program code under it uses tty:: as well. The loopback helper now calls tty::EndBySignal, and ParseListenAddress and Server::Listen and Run are capitalised. So the calls here name members that no longer exist. The file also sits in a namespace that the helper types, found unqualified, no longer belong to.

I could fix only the calls into the shared helpers and keep the local Program and Tmux classes in their lower-case style, since they are private to this file. That would leave one file with two conventions side by side, and Program::readUntil next to TelnetClient::ReadUntil would be confusing. I'll rename the local members too: ReadUntil, Wait, Pid and Port on Program, and Run, Capture and WaitFor on Tmux. I'll also update their internal uses. Port calls ReadUntil, the Tmux destructor calls Run with kill-server, and WaitFor calls Capture. The namespace opening and the closing comment both change to tty::server::testing. The fully qualified ParsedServeCommand and ParseServeCommand references change to tty::server as well.

Some things I leave alone on purpose. These are the ZENTROPE_TMUX and ZENTROPE_TELNET build macros, the "zentrope-serve-" tmux socket prefix, and every string the tests look for in the logs and on screen, such as "serving on 127.0.0.1:", "the server stopped", ": quit" and "Connection closed by foreign host.". They are not C++ identifiers in the namespace, and the program's output is not meant to change. The offset of 21 in Port matches the length of the prefix it searches for, so it stays correct. A careless rename must not touch any of these. Parts of the file I'm not editing probably use more helpers that were renamed. I still need to check those and any other test files in the same target, so the whole target builds.

No behaviour should move. The exit-code table, the help-anywhere parsing, and the "--" before "--help" case that makes it a path keep their expectations. So do the port-in-use case expecting exit code 1, the SIGTERM case expecting exit code 0 with a closed client and a full log, and the tmux case checking that the alternate screen was left.

So the check is mainly that the suite compiles and the same tests pass unchanged. No new assertion is needed. The useful pin is that the tests keep asserting the same exit codes and log texts after the renames. A passing build would then show that only the names changed.